The busy test project always fills its page with PNG pictures, so no test or benchmark can see how the code behaves when a page carries many JPEG pictures. The new PDF export is the case that matters here, since its output size and speed may depend on the picture format. The fixture should be able to build the same busy page with JPEG pictures instead. Existing callers must keep getting PNG pictures without any change on their side.

Right now BusyProject builds one 2000 by 2000 RGB32 image. A helper, PngBytes, encodes it through a QBuffer as "PNG". Every picture item gets those bytes with imageFormat set to 4, which the comment marks as PNG. The loop runs until the page holds 200 items, and the random positions come from a fixed seed, so the page is the same on every run. Only one format is ever produced, so the JPEG path for image items goes untested through this fixture.

I'll generalise the helper to take the Qt format name and rename it PictureBytes, since it no longer only makes PNG. The constructor gets a bool jpegPictures that defaults to false in the header, so existing BusyProject(side) calls still get PNG. With the flag set, the image is saved as "JPG" and imageFormat becomes 3. I take 3 to be the JPEG code because it sits next to the 4 for PNG, but I still need to check that against the format enum. I could have added a whole second fixture, but a flag keeps the same seeded layout, so the two runs differ only in format. The image is still encoded once and shared by every picture item.

Edge cases: JPEG encoding needs Qt's jpeg image plugin. If the plugin is missing, save fails and the bytes come back empty, so a test should assert that the bytes are not empty. A test should check that pictures built with the flag carry format 3 and JPEG bytes, and that the default still gives PNG. It should also check that the item layout is the same either way. The header comment should mention the new parameter.